Building the dictionary for a large set of texts takes far more memory than the data itself. On big sets the tool runs out of memory partway through, or keeps much more resident than it needs. Most of the cost comes from the string-keyed lookup tables, which need tens of bytes for every text on top of the text itself. I want the dictionary to be built and used with much less memory per entry. The entries, ids and encodings it produces must stay exactly the same, and a copied dictionary must keep working.

Today the dictionary keeps several node-based hash maps. `ids_` maps each entry's string to its uint16_t id. `codes_` maps each word or phrase string to a vector of ids, and `symbolCodes_` holds a separate vector of ids for every symbol. `naturalSymbol_` is an unordered_map from string with a transparent hash so that it can be searched with the views the texts are cut into. Inside `Build`, `symbolOf` and `sequenceOf` are further unordered_maps keyed by string_view. Every entry in these maps pays for a heap node and its bucket, and the string-keyed ones also pay for a copy of the text. Every symbol's code is its own small allocation. With many texts, this overhead outweighs the texts themselves.

The owner already keeps every text in a list: `words_`, `symbolText_`, the learner's symbols, or the input texts. So a lookup table only needs to store the index into that list. I'll write a small open-addressing table of ints, `TextIndex`, that is given a callback returning the text for an index. That costs a few bytes per text. It stores no views or pointers, so it stays valid when the Dictionary is copied or moved. A map of string_view into the owner's own strings would break on copy, because short strings live inside the string object. A sorted array with binary search does not fit either, since `Build` adds entries while it is still looking them up. The per-symbol codes become one flat `codeIds_` array with `codeStart_` offsets, and the string-keyed `codes_` becomes `coded_`, an index over the symbols that have ids, one symbol for each distinct text.

The table needs care at its edges. Its size is a power of two, starting at 16 and doubling once the load would pass half. That keeps at least one empty slot, which the probe loop in `Find` relies on to stop. `Find` on an empty table returns -1 at once. `Add` assumes the text is not already there, so every caller must `Find` first. Otherwise two slots hold equal texts and `Find` only ever returns the first one. When the table grows, each index is reinserted by re-reading its text through the callback, so the owner's list must still hold every earlier index at that point. A symbol the texts never use gets an empty range, with `codeStart_[s]` equal to `codeStart_[s + 1]`.

Several other places have to change with it. `Id` takes a string_view, because the lookup no longer needs a std::string. A helper, `IndexWords`, rebuilds `ids_` whenever `words_` changes, as it does after pruning. `Build` clears the new members instead of the maps. `Build` takes its texts by value, and the caller in `BuildDictionary` moves its vector in. The sequence lookup reaches the text of sequence k through `texts[firstText[k]]`, so the texts must outlive that table, which the by-value copy guarantees. The learner gets `TakeSymbols` so that the symbol strings can be moved rather than copied. The tool's main sets glibc's mmap threshold so that freed large tables actually go back to the system between stages.

The counts have limits. Indices are ints and the offsets are uint32_t. That is probably ample, but it is worth checking against the limits enforced by `DictionaryLimits`.

Tests should pin down that `Build` followed by `Encode` gives the same ids as before on texts with many duplicates and repeated words. They should check that `Id` returns the id of each required word and 0 for a non-entry. `Encode` must still fail on a text with characters the dictionary cannot spell. A copied Dictionary must answer `Id` and `Encode` the same as the original. Enough entries are needed to force the table past 16 slots and through several doublings. Finally, lookups on a dictionary that has not been built yet must behave sanely.